The deadline code names the Form Tracker's page and slot numbers (front and back pages, letters-issued date, inventory done and filed date, spouse election, account filed date) as hand-typed integers. If a form source renumbers a slot, these numbers drift silently and deadlines read the wrong answer. They should follow the form definitions by name, as the other calculation code is moving to do.

Right now the tracker namespace in the deadlines header hard-codes FrontPage as 95, BackPage as 96, and the five slots as 15, 23, 24, 32 and 45, with a comment placing only the letters date on the front. Nothing ties these numbers to the Form Tracker's source. The generated per-page headers already name every slot, so I include forms/page095.h and forms/page096.h and define each constant from page95:: and page96::. I keep the tracker names so the deadline computation and its callers don't change. Deleting the namespace and using page95:: directly would touch every use for no gain. I also note in the comment that all five slots are on the front.

The deadlines source is changing the same way for the General Information and Form 13.0 slots. A new test counts bare integer slot arguments in src/calc and src/schedules, and it should come out zero. The existing deadline tests should pass unchanged, since the named slots should hold the same values.